Line reading for text files is inconsistent, and odd input gets through. Whether a lone CR ends a line depends on how each reader is set up. Each caller strips a UTF-8 byte-order mark and counts line numbers on its own. NUL and other control bytes pass into lines as text. A UTF-16 file reads as garbage instead of being rejected.

Every file reader should read lines the same way:
- LF, CR LF, CR and LF CR each count as one line end, so files from any system give the same lines.
- A UTF-8 mark at the start is dropped.
- UTF-16/UTF-32 files, control bytes and over-long lines are refused, with a message naming the line (and, for a byte, its column).
- Reading stops at the refused line, and a rewound file can be read again from the start.

Today there are two line readers. The stream-based `read_line` ends a line only at LF and keeps a CR before it. `LineReader` reads an open file in 65536-byte blocks and gives the same lines, unless it is built with `cr_ends_line`. In that mode a lone CR ends a line and CR LF counts as one end. The test reflects this split: it builds a file with lines of various lengths, one CR LF line and a line containing a NUL byte, and checks that the block reader agrees with the stream reader. It also checks `too_long` for a line past `kMaxLine` and that an empty file gives nothing. Callers such as `load_file` count line numbers themselves, strip the UTF-8 mark from line 1 and write their own "no line end within 1048576 characters" message.

This is the root of the inconsistency: the rules for what a line is are scattered across callers and depend on a constructor flag. I want `LineReader` to be the one place that decides:
- which line ends count, always all four forms;
- that a UTF-8 mark at the start is dropped;
- that a UTF-16 or UTF-32 mark is refused;
- that a control byte other than TAB refuses its line;
- what the line number is and what the refusal text says.

Once a line is refused or too long, `next` should keep answering the same result, so no caller reads past a bad line by accident. The stream reader then has no purpose and goes away, and with it the test's comparison against it. Keeping both readers and making them agree would mean maintaining the new rules twice.

With no reference reader left, the test has to spell out the expected lines itself. The block-boundary case matters most. I will make the first line 65535 or 65534 bytes long so that its line end, or the two bytes of a CR LF or LF CR pair, falls across the first block's end. That must still count as one line end, not an extra empty line. I will follow it with lines of 0, 1, 68, 65536, 200000, 3 and 0 bytes and a last line with no end, repeat the whole file for each of the four line ends, and check the cuts at 512, 70000 and `kMaxLine`.

For line ends and marks, a table of small cases is clearest:
- blank lines between each kind of line end;
- CR LF followed by a lone CR, which gives one empty line;
- TAB and 8-bit bytes kept as they are;
- a UTF-8 mark only at the start of the file, and a mark-only file giving nothing;
- UTF-16 marks in either byte order being refused;
- NUL, ESC, DEL, form feed and 0x1A being refused, with line and column in the message.

The test helper should also check that a second call to `next` repeats the refusal.

For over-long lines, the line number must count earlier CR LF lines correctly. A NUL beyond the limit has to be reported as too long, because length is checked first. The line at exactly `kMaxLine` still has to read, cut to the kept length. Restart needs its own test: rewind a file that begins with a UTF-8 mark and hits a NUL on line 2, restart the reader, and check that both passes give "one" and the same refusal at column 4.

Elsewhere, `load_file` drops its own counter, mark handling and message and uses the reader's number and refusal text. The card-unit reader probably needs to go through the same rules so that a set reads the same from either source. That still needs a look.